The GUI test helpers have gaps. The second-launch check calls a window "in front" once it is out of the minimized state and has the focus, but it never checks that the window sits above the others. A window left behind another window cannot be tested at all. The recorder tests also cannot put a panel on the screen to prove that a maximized window is not recorded as moved. I want the helpers to cover stacking order, to open a plain window as a cover, and to keep other windows off the left and top screen edges.

Today the helper file has `active_window`, which reads the focused id, and `managed_windows_of`, which counts a pid's windows through `wmctrl -lp`. Its only Xlib tool is `DirectMover`. That class opens a display connection, closes it in the destructor, and sends `XMoveWindow` with an immediate flush. Nothing reports which managed window is on top, and nothing creates windows. Focus alone does not prove a window is raised, so the "brought forward" check can pass on a window that is still hidden under another.

For the stacking order I read `_NET_CLIENT_LIST_STACKING` from the root window with `xprop`. That fits how `active_window` already shells out. The list runs from bottom to top, so the last token after the final space is the top window. I parse it with `strtoul` in base 16, because the ids are printed as hex. If the output has no space there is no list, and I return 0.

For creating windows I could add a second class beside `DirectMover`. But the test already needs one connection that moves, opens and reserves. A window created on a connection dies when that connection closes, so the cover window and the panel have to live as long as the object holding the display. That settles it: I rename the class to `Display`, a general test-owned connection. Inside the namespace the name then hides Xlib's `Display` type, so every cast has to say `::Display` explicitly. `open_window` creates a simple top-level window, names it "cover", maps it and flushes. `reserve_edges` creates a window of size left×top at the origin and marks it `_NET_WM_WINDOW_TYPE_DOCK`. It sets `_NET_WM_STRUT` to {left, 0, top, 0}, which is the order left, right, top, bottom, then maps it. This needs `Xatom.h` for `XA_ATOM` and `XA_CARDINAL`, and `cstdlib` for `strtoul`.

The header has to declare `top_window` and the renamed class. Callers of `DirectMover` need a look, and they probably switch to `gui_launch::Display`. The tests should pin three things. After a second launch, a window that was covered by a focused window must end up both active and on top. The second-launch run with a cover must count two managed windows. With a panel reserving 100 by 60, `_NET_WORKAREA` must start at 100, 60, and a maximized window placed there must not be recorded as moved.